When a buffered reader jumps to a distant offset, as it does for every header in an archive of large entries, it probably loads a whole block, often 64 KiB, only to read a few dozen bytes. Listing such an archive then reads far more from disk than it needs. A far jump should cost one small read, about a page at most. A longer read that starts there should still return the right bytes past that piece. Nearby reads should still stream in whole blocks, so the two-stream pattern stays cheap.

The tests can only count calls to readAt on CountingFile. A reader that fetches a full block on each jump and one that fetches a page make the same number of calls, so these tests cannot tell the two apart. I plan to add an asked counter that adds up out.size() over all reads. It counts the bytes requested, not the bytes returned, because the cost I care about is how much the reader asks for.

The new test should mimic headers lying two blocks apart. Each header gets a 30-byte read at +100 and then a 60-byte read at +130. That is exactly the case the small load must serve on its own. I expect exactly 60 reads, so the second field has to come from the piece the first one loaded. I also expect asked to stay at or below 60 × 4096. If the piece is cut too tightly to the first request, the read count breaks. If a jump loads a block, the byte bound breaks.

The risky edge is a long read landing in a small piece. I plan to add two entries to the offset-pattern test. The first jumps back to 6*kBlock+7 for 30 bytes, right after the read that straddles 7*kBlock. The second reads 3000 bytes at +37, which may run past what the jump loaded. Both entries are checked byte for byte against the file. The existing two-stream test must still load each block about once, at most four reads. That guards the other side of the rule: a read near the last one continues a stream and loads whole blocks. The reader logic itself needs its own change to decide what counts as a jump and how big the small load is.